Today the tool can only work by driving a browser. There is no way to take PDFs that are already on disk and just post-process them. Users who only need that step want to run it without starting a browser or going through the normal interrupt and setup path.

Right now `main` begins by installing the SIGINT and SIGTERM handlers through `on_interrupt`. It then moves on to the normal flow, which probably parses the options and hands over to the CLI runner and browser automation. Nothing in that path lets someone work only on existing PDFs. Adding it as another option inside the normal options would still drag in the signal handling and whatever browser setup follows. So I give post-processing its own entry point and dispatch to it right at the top of `main`, before any of that happens. A small `wants_postprocess_mode(argc, argv)` check in a new cli header decides, and `postprocess_main` returns the exit code directly.

The detection has to look at the raw argv, because it runs before the regular option parsing. It must not misfire on ordinary invocations. Since the dispatch comes before `std::signal`, the mode does not get the interrupt handler. I need to check that Ctrl-C behaving as the default is acceptable there. The new source must also be added to the build. A test should pin down that the mode is detected only when requested and that normal arguments still reach the usual path.